When the user closes the main window while a synchronisation is still waiting on the service, whether manual, emergency or automatic, the close should not cut the run off mid-exchange. The run should end cleanly first, keeping unacknowledged changes and releasing its lock, and then the program should close. A run dropped this way should not be reported as an auto-synch failure.

Today the Latest Data and Emergency Synch menu actions, the synch button and Timer_Timer's autoSynch each call the seams directly. closeEvent knows nothing about them. A close that arrives while a run waits on the network goes straight to the exit question, then closeDB and quit, under a run that still holds its lock and the open connection. I'll put every entry behind a runSynchronisation wrapper that counts nested runs in m_synchRuns. Cleanup has to happen on exceptions too, so the wrapper catches, decrements and rethrows. While the count is above zero, closeEvent ignores the close, sets m_closeAfterRun and calls HttpClient::cancelWaiting so the waiting exchange drops.

Closing again inside the handler would re-enter in the middle of the run. So when the last run ends, endOfSynchronisation schedules close() through a zero-delay QTimer, after the handler has returned, and the normal exit path including the question runs then. In SynchTimer, a stopped run must neither count toward m_failedUnattended nor show the auto-synch failure box. Tests should check that a close during a run is deferred and then happens exactly once, that nested runs close only after the outermost one ends, and that a cancelled auto run shows no message.